The step inputs header gives file kinds two local names, NewRecords and EntityRecords, that stand for other types. The per-entity one stands for a wrapped template. A reader of a step cannot tell which reader type sits behind a file, or which opener fits which use. Missing and unreadable files are handled differently by each opener, and nothing lays that out in one place. Steps should name the real reader types. The header should say plainly, for each kind of file a step reads, how to open it and what a missing or unreadable file does.

Today the header declares NewRecords as FramedRecords and EntityRecords as PaddedRecords<RecordImage>. OpenNewRecords and OpenEntityRecords return these aliases, and the steps pass them around, for example as const NewRecords* in ReadHorses, ReadJockeys and ReadRaces, and as const EntityRecords& in HorseKey. The record file header is being reworked so that RecordImage itself is the small, read-whole reader that pads a trailing partial record with blanks. Once it does that, the padded wrapper adds nothing. Both aliases then only hide the concrete type, so I drop them and spell FramedRecords and RecordImage everywhere.

I could keep the aliases as intent names. But two names for one type are what make the code hard to follow, and the record file header now documents the types by intent anyway. So I add a short table at the top of the step inputs header instead. It gives, for each intent, the opener, what a missing file does and what an unreadable file does. A raw, NEW or ITEM file goes through OpenNewRecords: a missing one is reported once and yields nullptr, and an unreadable one stops the step. A per-entity file goes through OpenEntityRecords: a missing one folds into one line per step, and an unreadable one is skipped in the frame. A key list goes through ReadKeyList. The ReportIfMissing pair covers files that another reader reads. The table points at the record file header's table for the readers themselves. The per-entity opener's comment also becomes one paragraph, with the same meaning as before.

One behaviour point needs a decision. OpenEntityRecords now treats ENOTDIR as missing alongside ENOENT. A path whose parent is a plain file is not an absent input. It is a damaged directory, and it belongs with the unreadable cases. I narrow the catch to ENOENT alone, so ENOTDIR is rethrown and, probably, skipped in the frame as `what`.

Every step that names the aliases has to change, along with the DamFoals lookup that builds EntityRecords directly. I need to grep for the remaining uses. Tests should pin down the following:
- A missing NEW file yields nullptr, is reported and is not created.
- A missing per-entity file yields nullptr and folds into the single report line.
- A per-entity path under a regular file is not reported as missing.
- A trailing partial record reads back padded to the full length.